The expectations for a write that the dialog itself resends on every second tick until the module acknowledges it are written out inline, and only in the rack slot's switch test. Other dialogs with self-repeating writes, such as the per-channel type changes now being added to the write cases, need the same checks. The wanted outcome is one shared set of expectations for such a repeated write. It covers how often the write goes out under each fault and what the control shows, so every dialog with this behaviour is judged by the same rule.

Today the slot switch test in SlotWriteFaults switches on f.eKind and bounds run.nDuring and run.nAfter itself. Spoilt or never-heard replies give kWriteMisses to kWriteMisses + 1 sends, because a late ">" can end things one send early. A refusal gives exactly one send. A silent line gives kFaultTicks / 2 sends during the fault and one after it. A slow line gives between 1 and kFaultTicks / 2 sends, with at most one after. The test then checks that the lamp reads "R" on every sample from the click on, or reads "W" at the end after a refusal. The existing ExpectWriteRun covers writes sent once, not this resend pattern.

I will lift this into a helper, ExpectRepeatedWriteRun, placed next to ExpectWriteRun. It takes the run, the fault, the asked value and the reported value, so it does not depend on lamps. The slot test then calls it with "R" and "W" and keeps its own check of Digital().Outputs(). The write cases gain a repeated flag, so the generic fault test can probably route such cases to this helper. That routing still needs a look. Parameterising the control strings is better than keeping a lamp-specific copy, because the new cases read combo rows.

There are two edge cases. First, an empty controls vector means the control checks should be skipped rather than failed. The slot test keeps its own ASSERT_FALSE, so the change in placement does not loosen it. Second, after a refusal only the last value is pinned, because the intermediate samples may legitimately show the asked value. The counts per fault kind must stay exactly as they are today, so the slot test's behaviour is unchanged.